The Session class has grown into one flat interface that does everything: parameters, rendering, live streaming, settings and files, tools and history. Every caller, whether the Qt main window, the command-line play and live commands, or the tests, reaches straight into one wide surface. That makes it hard to tell which job a call belongs to. It also lets the live stream and the wave display depend on the whole session. The session should present its work as separate, job-sized parts, and callers should say which part they use. The command line has to keep behaving exactly as it does now.

Today this command-line file drives Session directly. runPlay calls s.setSettings, s.sampleRate(), s.playBuffer() and s.setPlayback on the same object. The live command calls s.startUpRender, s.waitForRender, s.openPreset, s.setRealTimeMark, s.set for Tempo and SampleRate, and the setLive* voice, gain and octave calls, among others. churnState reads and writes ParamId::MainVolume through s.get and s.set. RealTime is built from the session itself, because Session derives from RealTimeRenderer. The header comment says Session holds the operations the window's and the command line's commands call.

The need is structural. Session is being split into a SessionCore that holds the state and the work, plus parts that each hold the core by reference: params(), render(), live(), files(), tools() and history(). The owner keeps a Session and goes through those parts. Once that happens, every flat call here stops compiling. So this file is a mechanical migration with one design point in it, which is where each call belongs. Parameter get and set go to params(). startUpRender, waitForRender and playBuffer go to render(). setSettings, settings(), openPreset and sampleRate go to files(). setPlayback, setRealTimeMark, setLiveVoices, setLiveGainDb, setLiveOctaveDown, midiQueue and midiControllers go to live(). I am matching what the main window and the tests do, so the grouping stays the same everywhere.

RealTime needs care. It used to take the Session as its renderer through inheritance. Now the inheritance sits on SessionCore, which the owner never holds. live().renderer() looks like the intended way to hand the stream its RealTimeRenderer, and the main window uses it the same way. I could have let Session keep deriving from RealTimeRenderer, or exposed the core directly. Either would undo the point of the split, which is that the live path depends on one narrow view. WaveViewer's friend access is also being replaced by a copied CurveSources. That touches another file, not this one.

Every call has to keep its old meaning. sampleRate() now reads through files(), and I assume it still returns the session's rate. That rate feeds out.sampleRate, the "Playing"/"Streaming" lines, the block duration behind the timing percentages, and the rate passed to saveWav16. Teardown order stays the same. In the live command that means setPlayback(nullptr) after stopClick and closeMidiIn, and after the early failure path as well. In runPlay it is stopClick, then setPlayback(nullptr), with setPlayback(nullptr) also on the failure return. churnState still restores base at the end.

Outside this file, the helpers loadPresetAndRender, checkPresetSamples and checkPresetFile take a Session& or a path. They probably call flat methods themselves and will need the same treatment. I should grep them, plus every other command and test that uses Session, so that nothing still compiles only by accident. The MIDI render tests are already switching to s.params(), s.render() and s.files(), which confirms the names.

For tests, the existing MIDI render comparison pins down most of this: the live stream and the file renderer must give identical samples across the presets and block lengths. It runs through live().renderer() indirectly, so it checks that the renderer the stream sees is the same core the file render uses. I would also want a smoke run of the play and live commands with a preset, checking that the printed sample rate and voice count match the settings, and that a --record WAV comes out at the session's rate.